Object names coming back from GetExtendedObjectName are bracketed by a helper local to this module, and it has its own rule. If the name already looks bracketed, it leaves it as-is. The names reaching it have already had their brackets and quotes stripped. So an object whose real name starts with "[" and ends with "]" comes out unescaped and wrong.

Bracketing should follow the project's one shared convention: always wrap the name and double every "]". Every qualified or unqualified name this module produces should then be valid T-SQL, whatever characters the object name contains.

Today every call site in GetExtendedObjectName, and the Qualified helper, goes through BracketedName. That function checks whether its input is at least two characters, starts with "[" and ends with "]", and parses as a single part with ParsePart. If so, it returns the input untouched. Otherwise it wraps the result of BracketName in brackets. The intent was to be idempotent for names already written in bracketed form.

That idempotence is the problem. GetExtendedObjectName first runs SplitObjectName, which removes brackets and quotes, so parts.last() and the schema part are raw names. Schemas from Db_GetObjSchemaById and owners from GetOwner are probably raw catalog values as well. At that point a leading "[" and trailing "]" are real characters of the name, not quoting. Keeping the input as-is produces an identifier that names a different object. The old test even pinned that "[Orders]" stays "[Orders]", which is exactly the behaviour I don't want here.

The project already has WrapStringIntoBrackets in core/mdlMain_Names.h. Using it means one bracketing rule for the whole codebase instead of a second, subtly different one in this file. I could drop the early-return branch from BracketedName and keep the function, but that would still leave a duplicate helper exported from the header. So I'll remove BracketedName from both the source file and its header declaration, and include the shared header. After that I need to check whether ParsePart and BracketName still have callers besides SplitObjectName. I also need to search the project for any other user of BracketedName before deleting it.

The unit test of BracketedName goes away with the function. I'll replace it with a test through the public path. With gblnQualifyObjectNames forced to false and a version string set on the ServerRecord, GetExtendedObjectName should turn "sales.Orders" into "[Orders]" and "Odd]Name" into "[Odd]]Name]". That pins the name-only branch, the splitting and the doubling of "]". The test has to save and restore the global flag so other tests are not affected. It is also worth checking that this branch returns before any server query, since the test passes an otherwise empty ServerRecord.